Copy and paste does not work between plugin windows on X11. Text copied in one window cannot be pasted into another, even when both belong to the same host. Text must move through the X selection, with the window that copied acting as the owner and answering requests. The bytes must come out exactly as they went in, including Windows-1252 characters such as é. A window that is destroyed before its answer arrives must not get a callback.

Each X11Window has its own display connection, so a paste in one window is a request to whichever window owns the clipboard selection. That owner has to answer from its idle turn; nothing else pumps its events. So the clipboard interface takes the text through setClipboardText and asks for it through requestClipboardText with a callback, instead of a blocking getter. A blocking read would deadlock when both windows share one thread and the owner only services requests in idle(). When a window asks and it owns the selection itself, it can answer at once from its stored text, with no round trip. The text is carried as raw bytes. The test uses high-bit Latin characters so that any UTF-8 conversion on the way would show up as different bytes.

The edge case I care about is lifetime. A child window may ask for the clipboard and then be destroyed before the reply comes in. The pending callback must then be dropped, not called into captured state that no longer exists. The test should cover three things. First, a cross-window transfer, with both sides pumped through idle() until the callback fires exactly once with identical bytes. Second, the owner answering its own request synchronously. Third, a child created with createChild that requests the text and is destroyed right away, with the owner and parent pumped for a while and the callback never firing.